After a poll cycle sees only line noise and ends in "No COM", as it would for a silent meter, the meter has to be found again once valid frames come back. Today nothing checks this recovery. If the noise handling leaves the cycle stuck, the meter stays offline for good even though it is sending good data.

The existing test NoiseAloneEndsInNoComLikeSilence feeds only noise and checks three things: the display ends on "No COM", MeterOnline is false, and the cycle gives up within 30 waits, the same three windows a silent meter gets. It stops there. It never checks that the cycle can leave that state. Noise handling could leave a stale buffer or a closed port behind, and the meter might then never come back. I want to extend this test rather than write a new one, because the setup and the state after the noise are exactly what I need to start from.

Next I clear the script and queue GoodFrame at every wait from waits + 1 through waits + 200. That way frames are present whenever the reopened port reads. I then call cycle->Run() up to five times, stopping as soon as MeterOnline is set, since reopening may take more than one cycle. The test should pin down that MeterOnline becomes true and that T1Value reads "25.0". The value check proves the frame was really parsed, not just that the online flag was raised.